The steering helper, which swings a body's nose towards a target, and the bounds-checked lookup of a body's outline point both live inside the enemy behaviour code. Other game code that needs to turn a body towards a point has to reach into enemy logic to get them. In the same way, shared helpers such as rounding, random numbers and contact geometry sit under media and combat even though world code depends on them. Steering should be usable by any world-level code without pulling in enemy behaviour. Every spin value, rounding step and random draw must stay exactly as it is today, so that recorded games still replay.

Today `SteerTo` is defined in the enemy behaviour source and declared in its header. It takes the body's tail point and draws a line to the target with `LineThrough`. It rounds `LineSlope * tip.X` to an int before adding `LineIntercept`, then checks whether the nose is above that line and whether the target lies to its right. From those it sets `Spin` to +rate or -rate, never 0. `PointAt`, also local to this file, clamps the index into `0..kBodyPoints-1` so a bad argument can never read outside the outline. `Thrust` and `FireAt` in this file still need `PointAt`, and at least one other combat file wants `SteerTo` without depending on enemy behaviour.

I'll move `SteerTo` and `PointAt` together into a world-level steering header and source, and drop the `SteerTo` declaration from the enemy behaviour header. This file then includes the steering header, and so does the other file that steers. Keeping them in the enemy file and exporting them from there would leave the wrong dependency in place. I'm moving the code unchanged rather than rewriting it: the order of rounding and the float casts decide which way the nose swings. A small change there would alter spin at the line's edge and break replay. While I'm on the includes, I'll switch to the new locations: rounding and random under base, and contact geometry under world in place of combat's collision geometry.

I still need to check that nothing else defines a `PointAt` that would clash, and that every caller of `SteerTo` now includes the new header. Tests should pin several things. The sign of `Spin` for the target left or right and the nose above or below the line. The rounding of the slope product before the intercept is added. That `Spin` is never 0. And that out-of-range point indices clamp to the first or last point.